Every window test carries its own copy of the same small helpers: reading the text of labels or fields, replacing a field's text by typing, clicking a named button, and the end-of-test check that no scripted answer is left unused and no window is left open. The copies have drifted. They reset the scripted services at different points and check in a different order. The Grafik window test should use one shared set of these user actions and one shared end-of-test check. Then all window tests behave alike, and a failed check in one test cannot leak state into the next.

In the Grafik test, `label` looks the control up as a `QLabel` and returns its text. `texte` reads the "text" property of several controls and joins them with "|". `tippen` clicks into a field, selects all with Ctrl+A, types, then leaves with Tab or another key. `start` clicks the `grafik_start` button. `init` calls `dienste.zuruecksetzen()` before building the window. `cleanup` verifies that `offeneFehler()` is empty and then calls `keineFensterUebrig()`. If that first QVERIFY2 fails, the test function returns early, so the window check never runs. The services then stay dirty until the next `init` resets them.

The Hauptfenster and batch window tests have near-identical copies, and their cleanup order differs from this one. The shared window-test header is the natural home for these helpers, since every window test already includes it. I want `klick`, `tippe`, `textVon`, `texteVon` and `aufraeumen` there. `aufraeumen` first takes a copy of the open errors, then resets the services, then runs `keineFensterUebrig`, and only then verifies the copied errors. Because the reset and the window check happen before any verify can return, a failing test still leaves clean state behind. That makes the reset in Grafik's `init` redundant. I should still confirm that `dienste` starts clean before the first test. The header now pulls in `findekind.h` itself, so the direct include here can go.

Edge cases. `textVon` finds any `QWidget` and reads the "text" property, so `label` no longer insists on a `QLabel`. For labels that gives the same result. `tippe` sets focus before Ctrl+A. In `tippen` the mouse click already gave the field focus, so nothing changes there. The batch test's old `tippe` used `selectAll()` and took a window and a name. Its callers will need to pass the field widget instead, which still needs a look. Hauptfenster's `texte` now returns a joined string, so its comparisons have to become "|" strings.

The tests should keep passing unchanged: field contents read through `felder()`, typing into ranges, and starting with the button. A test that deliberately leaves a scripted answer unused should still fail in cleanup, and the next test should begin with clean services.